The chapter pages and the navigation page of the generated EPUB each write out the same XHTML preamble separately: the XML declaration, the XHTML and epub namespaces, the html element with its lang attribute, the head with its title, and the opening of the body. The two copies can drift apart, so a fix to one may miss the other and leave the book's pages inconsistent. Every page should be opened from a single shared definition, and the output should stay byte-for-byte the same as it is today.

Right now `pageOf` and `navigationOf` each build their own `QXmlStreamWriter` over a `QByteArray`. Each then runs the same steps in the same order: `writeStartDocument`, the default `Xhtml` namespace, the `Ops` namespace under the prefix "epub", the `html` element with a `lang` attribute from `language`, a `head` holding a `title`, and the opening of `body`. Only after that do they differ, with a chapter `section` in one and a `toc` `nav` in the other. The duplication is the problem. It is harmless today, but the next fix to the page header would probably only reach one of the two.

I'll pull the shared steps into a small free function that takes the writer by reference along with the title and language, and stops right after opening `body`. Both callers keep their own buffer and writer and call it first. I looked at a function that returns a ready writer or a buffer instead, but `QXmlStreamWriter` writes into a `QByteArray` that the caller owns, so keeping ownership with the caller and passing the writer in is the simplest choice. It also leaves each caller free to open its own body content. The function opens `html` and `body` without closing them, so each caller still has to end those elements. Those closing calls come after the lines I'm changing, and they stay as they are.

`pageOf` has two static regular expressions, `paragraphBreak` and `notXml`. They belong only to chapter text, so they stay in `pageOf` and do not go into the shared function. The helper has to be defined before both callers. Placing it above `pageOf` covers that.

A test should compare the bytes of a chapter page and of the navigation page from before and after the refactor, for a title and a language code. It should check that the header is exactly the same, including the `lang` attribute and the namespace declarations. A title that contains characters needing escaping would also confirm that the escaping still happens.